The options window cannot yet tell the main window to redraw after the theme or toolbar icon size changes, so a change only shows after a restart. It also has no way to open on a chosen page. Appearance changes should take effect at once.

At present RunState holds only per-run values such as sizes and the name counters, so the options window has nowhere to record what it changed. LoadPictures builds the theme folder in a local and the theme list as a temporary argument, and then drops them, so an options window could not offer the installed themes or reload one. I'll keep the folder and the ThemeList on ImageSets, and move the ThemeList alias above the struct so it compiles. In RunState I'll add an appearanceChange field with three levels: nothing, the whole theme, or only the toolbar icon size. A smaller icon change doesn't need every picture set reloaded.

I also want an optionsStartPage field, reset to 0 after each opening, so a caller can open the options window on a given page. I use plain int32_t fields rather than signals or callbacks because RunState is already the shared state between the front ends. The main window has to read appearanceChange and reset it to unchanged once it has acted on it. The options window has to set it. A test should check that a theme change reloads all three picture sets, that an icon-size change only resizes the toolbar, and that both fields go back to zero after they are used.